When the server refuses a request to create a private desk, the hall gives no response. 快速加入 stays disabled, the private buttons stay as they were after the request, and the player is never told why. After a refusal the hall should become usable again, and the player should see the server's reason. The join panel is the natural place to show it.

Today onCreateDesk disables m_btnQuickJoin, sends createDeskMessage() and refreshes the private buttons. A "create" reply is not one of the kinds onServerMessage handles: its comment lists query, add, resume, record/leaderboard, join, desks and watch, and says other kinds are dropped. So a refused create leaves the hall stuck in its "request pending" state. I will add a branch for opt "create" with status "refused" that calls a new private onCreateRefused(const stMsg&). It goes before the "join" branch, because that branch only fires when the join panel is already open, and a refusal has to open the panel itself. onCreateRefused re-enables quick join and clears m_seatAsked and m_createSent, so showPrivateButtons redraws the buttons as idle. It then opens m_joinPanel. Since panels are built lazily, it checks built() before passing the message on.

Other ways exist, such as a toast or a separate error label, but the join panel already shows "join" replies from the server. Reusing it lets the player join an existing desk right away. I still need to confirm that CJoinPanel::onServerMessage displays the text of a "create" message sensibly, not just "join" ones. The file that handles it also needs net/Message.h for stMsg. A test should send a refused create and then check that quick join is enabled, both flags are false and the join panel is open showing the reason. It should also check that a non-refused "create" still goes nowhere new.